When the tool runs from an installed location, the default library path comes out as the program folder joined by "/" to a relative path. The result contains "../" segments that look messy in messages and logs. The default library path should be a clean, normalized path.

Today DefaultLibraryPath returns TAVOLIN_BUILT_LIBRARY when RunsFromBuildTree() is true. Otherwise it concatenates ProgramFolder(), a literal "/", and TAVOLIN_INSTALLED_LIBRARY_FROM_BINDIR. That relative-from-bindir path probably starts with something like "../lib", so the installed result keeps "bin/../lib" segments verbatim. Plain string joining also ignores separator conventions and any trailing slash on the program folder. I'll keep the ternary's logic but split it into an early return for the build-tree case. For the installed case I'll build a std::filesystem::path from ProgramFolder(), append the relative constant with operator/, and call lexically_normal() to fold away "." and ".." segments.

I'm choosing lexical normalization over canonical() on purpose. canonical() would hit the filesystem, throw if the library is missing, and resolve symlinks the user may want to keep. The string_view include can probably be replaced with filesystem, but I still need to check that nothing else in the file uses string_view. The returned path converts to std::string implicitly on POSIX. On Windows that conversion would not happen, so it's worth a look if that platform matters. A test should pin down that an installed-layout program folder yields a path with no ".." components, and that a trailing slash on the folder causes no doubled separator.